The application always runs with whatever widget style Qt picks by default. On some platforms that style looks out of place or renders poorly next to native apps. The app should choose a fitting style per platform at startup, and keep Qt's default where none is specified.

The HirelingsApplication constructor sets the organization domain, desktop file name and window icon, then the application font, then loads Qt translations. It never touches the widget style, so Qt's default applies everywhere. I want the per-platform decision kept out of the constructor. A small PlatformStyle helper whose name() returns the style to use, or an empty string when Qt's default should stand, gives one place to hold the platform conditionals. The constructor only calls setStyle when the name is non-empty. That keeps the default untouched on platforms with no preference and avoids passing an empty name to setStyle.

I set the style before setFont so the font is applied on top of the chosen style and not replaced by it. This ordering probably matters for message boxes, which the comment says should share the window face. The new helper needs adding to the build. A test should check that name() returns either an empty string or a style that QStyleFactory can create, and that the application font still equals AppFonts::windowFont() after construction.